The floor's clouds should keep their text clear of every HUD piece that can ever appear over the floor, not just the ones visible right now. Quest buttons come and go, so clouds placed while a button is hidden can later end up under it. The obstacle area has to include each quest button at the place and scale it would have in the column.

Right now `updateQuestButtons` works out each visible button's place inline from a `Frame`. On a pad it sets the scale to 0.8 and stands the button at `f.win.width - 55`, with y stepping down 100 per slot from 600. Otherwise it uses `f.win.width - 31 * f.x` and `f.y * (245 - 50 * slot)` and leaves the scale alone. The largest-extent obstacle computation needs these same numbers for every group, shown or not, with slot equal to the group index. I don't want to copy the arithmetic, because a copy would drift from the layout.

So I'll move it into a static `questButtonPlace(button, slot)` that returns a point and a scale. Off the pad it returns the button's current scale, so calling `setScale` there changes nothing and behaviour stays as it is. `updateQuestButtons` then just applies what the helper returns. A test should check that every visible button still lands in the same position and scale on both pad and phone profiles, and that the helper's result matches the rects the obstacle code builds for each slot.